The desktop live session carries its own copy of the plumbing that turns a running live connection into app events. That covers the packet channel and the loop that drains it, the check that stops anything from being published after the user stops the session, the flush of queued packets before the close event, and the close event itself. Separately, stopping a session builds its close event by hand with a literal code. Other hosts need exactly the same ordering and stop guarantees. This plumbing should live once in the app layer so every host behaves the same and the copies cannot drift apart.

Today `spawn_live_session` does everything by hand inside its task. It makes a `Json` channel of `kLivePacketSlots` and wraps `run_desktop_live` as the work. It runs `run_inbox_loop` with an `on_item` hook that calls the local `publish_if_open`, which takes the gate's mutex and skips publishing once `gate.closed` is set. When the loop ends it returns early if there is no close (the runner was aborted). Otherwise it drains anything left with `try_receive`. Then, under the gate lock, it checks `closed`, prints the smoke diagnostic when the close has a reason, and publishes `live::close_packet`. Only after all that does it close the capture window. `stop_live_session` publishes its own object with `"kind": "close"`, `"code": 1000` and an empty nick.

None of this is specific to the desktop. It is the contract that says a session's events appear in order, the close comes last, and nothing follows a user stop. The same shape is being pulled apart in the capture pump and the native connection, which now share an event outlet and streak forwarding. So I want the app layer to own the run-and-publish step as well. The desktop then hands over only what is its own: a runner that takes a `live::PacketSender` and calls `run_desktop_live`, and the smoke print. I could keep the loop here and just lift `publish_if_open` out. But that leaves the drain-then-close ordering and the locked close check duplicated in every host, and those are exactly the parts that are easy to get wrong.

The shared routine has to take the context, the gate, id, nick, the runner and an optional hook that runs just before the close event. It has to tell me whether it actually published a close. The capture window should only close when a close went out. That matches today's behaviour: an aborted runner and a gate closed first both return before `close_live_capture`. So the routine must return false in both cases. In the gate-closed case, `stop_live_session` already closes the capture itself. The smoke hook must run under the same lock and only when the gate is still open, as the `fprintf` does now, and it keeps its own "no reason, no print" check. Because the gate now belongs to the shared code, `LiveSessionGate` moves into the app namespace. The parameter type here changes to match, and every other place that creates or stores a gate needs to follow. Probably the packet slot count moves with the channel too, and I should check whether `kLivePacketSlots` is still used elsewhere.

For the stop path I want a shared helper that builds the end event from the id and a named close code, `live::close_code::kUserStop`. I must confirm that code is the same 1000 the literal sends today, and that the helper publishes with the empty nick the current call passes. Otherwise the renderer would see a different close.

Once this moves, the channel and inbox-loop includes and `publish_if_open` are dead in this file and go away. `this_coro` is probably still needed elsewhere in the file, so I will leave it.

Tests should pin down the following. Packets sent before the runner returns are all published before the close event. Once the gate is closed, no packet or close is published, nothing is reported as published, and the capture window stays open. A runner aborted without a close publishes no close event. The before-close hook runs at most once, only when a close is published, and before it. And a user stop emits a close event whose id and code are what the renderer expects today.